The point cache row in the script options dialog reads poorly. Its caption shows an accelerator marker, and the note under it is a long two-line sentence with a hard line break and a list of renderer names. It should have a plain caption and one short sentence saying that the cache writes each saved script's plants as particles, for very large counts.

Today addCacheChoice builds the caption as "&Point cache:" beside the cboPointCache combo. Under that row sits lblPointCache, whose text runs onto two lines through an embedded newline and names tyFlow, Krakatoa, Frost and Phoenix. The ampersand only helps if the label has a buddy. Nothing in this function sets one, so it probably just underlines the P, or clashes with a mnemonic elsewhere in the dialog; I still need to check. The fixed newline also breaks the wrap at an odd point, and the list of renderers will go stale. I'll drop the mnemonic and not add a buddy, since the other options in the dialog don't seem to rely on keyboard accelerators.

I'll replace the note with one short sentence: the plants beside each saved script as particles, for millions of them. I'll also give the caption the object name lblPointCacheCaption so a test can find it the same way it finds lblPointCache and cboPointCache. Any existing test that matches the old help text or "&Point cache:" must be updated. A test should check that the caption text has no ampersand and that the note is the new single-line string.